Several test files are not laid out consistently with the project's formatter settings. This file is one of them: a multi-line lambda in the operations table, a wrapped string literal inside EXPECT_TRUE, and the name generator passed to INSTANTIATE_TEST_SUITE_P are all wrapped by hand. Running the formatter therefore produces noise in unrelated work. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this database-fault test file the code compiles and the assertions are correct. The problem is layout only. The "update_date_record" precheck lambda spreads a single EXPECT_EQ over three lines, although it fits on one. The EXPECT_TRUE on the "Retour en erreur : 40 (code : 0)" log text breaks inside the QStringLiteral call rather than before it. The naming lambda for INSTANTIATE_TEST_SUITE_P is indented under the macro's opening parenthesis instead of being closed with the body at normal indentation. The other test files have the same kind of drift, from long EXPECT lines and hand-wrapped initializer lists, so the fix should be one formatter pass over all of them rather than hand edits.

I keep every token the same. That means the same literals, the same "_during_" joining of fault and operation names, and the same expectations, such as "20200101" and kToday. Only whitespace and line breaks move. The generated test names must stay identical, because any filters or reports that rely on them would otherwise break. No new test is needed. Building and running the suite, and checking that the same parameterised case names appear and pass, is enough to confirm the reformatting changed nothing.